The delete test for the quotation list seeds a quotation's change history through the buyer's own session. It writes the date and user itself, but history rows belong to the database, and a buyer may no longer be able to write them. The test should seed that history the way the database allows, and it should confirm the row exists before checking that delete clears it.

Right now the test `deleteRemovesTheProcessWithEverythingHangingOnItAndFreesIt` writes a row into norva_mat.hist_alt_cotacao_compra through `sql`, which runs as the buyer. It supplies data_alteracao as norva.sysdate() and usuario as 'COMPRADOR' explicitly. If buyers lose write rights to that table, the insert probably fails. Then the test no longer proves that delete removes history, because there is nothing to remove. Other fixtures in the suite set routine-owned values, such as the winner flag, through an administrator's raw connection, so I follow that pattern here.

I open a connection with `openRawConnection` and insert only id_cotacao_compra, nome_campo, valor_anterior and valor_atual. I'm leaving the date and user out on the assumption that the database fills them in itself, which I still need to check. I clear the result and finish the connection straight away. The raw insert's status isn't checked, so I assert through the buyer's `sql` that exactly one history row exists for the quotation. That pins down the precondition, and a later "no rows" check after delete stays meaningful.